The HTTP exchange code writes its short plain-text error answers (405 for unsupported methods, 403 for hidden or withheld files, 404 for missing files, and the 401, 403 or 429 refusals from the access rules) in four separately hand-built places. Each one sets the status, builds the status-line body, handles HEAD and builds the response head in slightly different ways. Please make them all go through one shared path, so the answers stay identical and later fixes only need to be made once. Clients should see exactly what they see today.

Today `Exchange::answer` and `Exchange::refused` each build their own short answers. The 405 branch sets `fetch_.status`, puts "405 Method Not Allowed\r\n" in `body_` and passes the "Allow: GET, POST, HEAD\r\n" extra header to `responseHead`. The 403 and 404 branches each keep a function-local static string, fill `body_` only when the request is not HEAD, and still pass the string's size as the content length. `refused` does the same job with a status line it picks at run time and an optional extra header, such as "Retry-After: 60\r\n" for 429. These are four copies of one pattern: status code, status line plus CRLF as the body, skip the body for HEAD, "text/plain" as the type, and an optional extra header.

I'm pulling that pattern into one private member of `Exchange`. It takes the numeric status, the status-line text, the HEAD flag and an extra header that defaults to empty. It sets `fetch_.status`, builds the text, assigns `body_` only when headOnly is false, and calls `responseHead` with the status line, "text/plain", the text's size and the extra header. `refused` keeps choosing its status line and extra header, then hands them to the helper. I considered keeping the static strings, or building the answer inside `refused` and calling that from `answer`. But `refused` also logs and evaluates the access rules, so a separate small helper is the cleaner place for the shared part.

The edge cases need to come out the same as now. HEAD requests must still get a Content-Length equal to the full text length with an empty body, and the helper keeps that because it measures `text` rather than `body_`. The 405 branch never applied the HEAD check, but it only runs for methods other than GET, POST and HEAD. Passing false there therefore matches today's behaviour exactly. The Allow header for 405 and whatever extra header `refused` sets for 401 and 429 must still reach `responseHead` unchanged. The logging before each answer stays where it is.

Nothing outside the class needs to change for this. The declaration goes next to `refused`, and the assignment of `fetch_.status` moves out of `refused` into the helper. Along the same lines, the benchmark's `answers` function carries its own UDP request/response loop. It can be rewritten as a short retry loop over `firstBlockMs` with a 100 ms wait, up to 50 attempts.

Tests should pin the exact wire output for each case. That means the status line, the body text, Content-Type text/plain and the matching Content-Length for 403, 404 and 405, the Allow header on 405, and Retry-After on 429. For HEAD on a forbidden or missing file, a test should check that the head carries the same length while no body follows. The recorded `fetch_.status` should also be checked wherever it is observable.